The main window only knows the function keys F1 to F8. The usual shortcuts are missing: Ctrl+S to save, Ctrl+Shift+S to save all, Ctrl+O to open a library, Ctrl+N for a new song, Ctrl+Q to quit, Space and Shift+F5 to play, and Ctrl+Home and Ctrl+End to jump to the start or end. Keys should also work in every pane, not only the one that has focus. The menu entries should show their keys so users can find them, and the save entries should give the key in their status text.

Today each MAppAccelerator holds only a function-key number from 1 to 8. GuiMainWindow::build_accelerators turns that number into Qt::Key_F1 plus an offset, and gives each command exactly one shortcut. So there is no way to express a modifier or a named key such as Space. A command also cannot have two keys, for example Play on both F5 and Space. I'll change the entry to hold the key sequence as portable text. Before setting shortcuts, I'll group the entries by command id and then call setShortcuts on each action. When a command has several keys, the first one listed is the one its menu entry shows. Parsing with QKeySequence::PortableText keeps the table readable and independent of locale. I'll set the context to Qt::WindowShortcut so the keys work whichever pane has focus, while a text field still takes the keys it types.

Because the keys now act across the whole window, F7 and F8 must not reach the music commands while another view is shown. In update_actions I'll enable those two only while the editor is showing the music view, and leave every other action on frame_.enabled.

The menu texts need updating to match: a tab and the key after the open, save, save-all, exit and new-song labels, and the key in brackets in the save and save-all status texts. The GUI test that lists every menu entry with its id, label and status text has to change with them, so it pins down each new label and status string exactly.